The settings store saves to a home-made line format: a "kestgagv-settings 1" header followed by key, long, float and string lines, with its own escape rules. No standard tool can read or edit these files, and every new need means extending a private grammar. The store should read and write a small JSON document instead, with values kept in their order under each key, and floats still round-tripping bit for bit. Broken or foreign files must still be refused with file, line and column, and the store must be left untouched. Files in the old line format are no longer accepted.

Today the store writes a header line and then one line per key or value. `LineParser` handles one line at a time, so every error carries that line's number and a column within it. Text is quoted with \\, \", \n, \r, \t and \xHH escapes, and `Quote` writes control bytes as \xHH. I am moving to a JSON layout: a top-level object with a "kestgagv-settings": 1 tag and a "keys" object. Each key maps value names to a one-member object such as {"long": 0}. A line-based parser cannot handle a document that spans any layout, so I am replacing it with a recursive-descent `JsonReader` over the whole text. It keeps a single position and works out line and column only when it reports an error. Whitespace now includes newlines. `Quote` has to emit \u%04X so that its output is valid JSON.

JSON escapes bring their own edge cases. A \uXXXX escape has to become UTF-8, and a surrogate pair has to combine into a single four-byte sequence. A lone high surrogate is an error. Unknown escapes such as \q are still refused. Numbers need care as well: a long must reject a fraction like 1.5, and trailing junk like 12z must show up as a missing '}' at the right column. An unknown kind such as "str" is refused by name. The header check has to trigger on both the old line format and a JSON object that has "keys" but no tag. A plain object with a foreign first member reports "unknown entry" instead.

The test should keep the rule that a refused file leaves the existing entry unchanged. It should check exact positions, including a second-line column after an embedded newline and an unterminated string. It should also parse a string mixing a BMP escape with a surrogate pair and compare the stored UTF-8 bytes.